The AVX-512 grain kernel is slower than it needs to be. Each output frame's work runs as one long dependent chain: sample fetch, Hermite interpolation, rounding, distortion curve, envelope gain. Every frame also pays for edge clamping, even when a grain sits well inside its sample. The kernel also reads sample and parameters through the grain pointer of every lane, active or not. I want higher per-call throughput, output that stays bit-identical to the scalar reference for every distortion type, and inactive lanes that no longer need a usable grain behind them.

Today `Loop` prefetches the sample frames of position t + 2 while it works on frame t. Everything else for frame t happens in the same iteration: `Pairs` gathers x0 to x3, `Hermite` interpolates, then `RoundToSingle`, the curve, the gain, another rounding and the store. The iteration can only move as fast as that chain. `Fetch` also clamps every index twice, once to `Last` at or past `Len` and once to zero below zero, whether or not a grain can reach either edge. `Run` builds its lane vectors straight from `g[l]` for all four lanes, so an inactive lane still needs a grain and a sample to dereference.

I plan to software-pipeline the loop instead of deepening the prefetch. In each iteration frame t gets its gain and is stored, frame t + 1 passes the curve, frame t + 3 is interpolated, and position t + 5 is loaded. These stages do not depend on each other within one iteration, so they can overlap. I will pull the curve dispatch into `Shape` and the interpolation into `Interpolate` so the prologue and the steady state share them. The prologue fetches five positions and interpolates three before the loop starts. The loop therefore loads up to `kReadAhead` positions past the last rendered frame, not two. That is harmless on the clamped path, because clamping keeps every index in [0, Last]. On the unclamped path it has to be covered by the range check below.

Clamping and coefficient cost are the other part of the saving. The sample frames can report whether every four-frame window starting in a frame range is narrow. In such a window the Hermite coefficients come out exact in any order. There, `HermiteNarrow` can form c2 as d21 − (c1 + c3), using c1 + c2 + c3 = x2 − x1, and still evaluate in the reference's order with the same roundings. `ReadsNarrow` accepts a grain only if all of these hold: its start is non-negative, its increment is non-negative and below 1e9, its length is positive, and p0 + (n + kReadAhead)·inc + 1 is below Len − 1. The extra frame allows for rounding in the repeated additions. With every position inside the sample, `Fetch<true>` can skip both clamps. The decision is made once per call and must hold for every active lane, so the mode switch moves into `LoopFor` and is instantiated for both values of the flag.

Inactive lanes get zeroed parameters, a length of 1 and a base pointer to a static silent block, so their grains are never touched. An inactive lane is also left out of the narrow test. Its index and increment are zero, so on the clamped path it only reads the window at frame 0 of the silent block. The unclamped path is only taken when every active lane is narrow, and there `Fetch` reads a window around each index, so whether a four-frame `kSilence` is enough to cover those reads at index 0 still needs a check. When every lane is distorted, `Shape` can return the curve result without blending it under `CurveLanes`. As before, it falls back to `PlainCurve` when `Curve` declines.

What I still need to look at: whether the frames' padding past the end covers the reads at the deeper read-ahead, and how `TSampleFrames::NarrowWindows` defines a narrow window. With n = 0 the prologue still fetches and interpolates, but the narrow test's bound already includes the read-ahead. The y1, y2 and index written back must match the old loop exactly.

Tests should compare this kernel bit for bit with the scalar path for every distortion type, for plain curves, and for both all-distorted and mixed curve lanes. They should also cover narrow and non-narrow grains, grains that end close to the sample's end, negative or huge increments, one to three inactive lanes, and n of 0 and 1. The state carried into the next call must be checked as well.